Tests that create users hash every password with the full production work factor, so suites that add users run slowly for no benefit. Tests should be able to ask for a cheaper hash while real users files keep the deliberately slow default.

Today addUser takes only path, name, password and reason, and it calls hashPassword(password) with no way to choose the cost. Every test that writes a users file pays the full default iteration count. That covers this users-file test, which hashes three passwords, and the loopback service helper. The slowness is intended for real files, since the hash should be expensive to brute-force, but tests only need a valid hash and not a slow one.

I'll add an iterations parameter to addUser that defaults to kPasswordIterations and pass it through to hashPassword. Production callers and the command-line path then stay unchanged, and the header comment will say that lower values are for tests only. hashPassword probably already accepts an iteration count, so that needs a check. In this test I pass 1000 to each addUser call. The assertions stay the same: no plain password appears in the file, and re-adding "coach" replaces the earlier entry. Verify must still accept a hash made with fewer iterations, which likely means the count is stored inside the hash.